The hub layering is tangled. The outbound invoker and the registration sender both reach back into the hub link for knowledge that belongs to the link. HubOutbound holds AgentRegistered-specific logic that decides when a close means the server refused an oversized record. DaemonRegistration decides on its own what a name-in-use rejection means. That policy should live with the hub link, so the lower pieces stay generic and stop depending on ServerConnection.

HubOutbound has an AgentRegisteredAsync that calls InvokeAsync and catches ConnectionClosedError. It rethrows the error unchanged when the prompt is shorter than half of ServerConnection::StockMessageLimit, or when the record's InvocationBytes fit within that limit. Otherwise it logs the close with the record's size and throws MessageRefusedError. To get the limit it has to include ServerConnection.h, which inverts the ownership, since the hub link owns HubOutbound. DaemonRegistration has the same problem: it calls ServerConnection::IsNameInUse and logs LogNameInUse itself, while the link raises the error separately.

I plan to move the AgentRegistered wrapper into ServerConnection::AgentRegisteredAsync. That method will call Out->InvokeAsync directly and report the close through the static HubOutbound::TellClosedAfterMessage with the link's log. HubOutbound then keeps only generic pieces such as invocation, InvocationBytes and TerminalOutputRecord, and can drop its ServerConnection.h include. The header also no longer needs HubRecords.h. The name-in-use log line moves into the link next to RaiseNameInUse. The reason passes through LogSafeText, and the raised error keeps the raw message. DaemonRegistration's header comment needs updating to match.

I could have kept a thin wrapper in HubOutbound, but the limit is the link's constant, and the wrapper is what created the dependency. Tests should pin the threshold behaviour. A short prompt, or a record at or under the limit, must surface the original ConnectionClosedError. A long oversized one must surface MessageRefusedError carrying the byte count. A name rejection must log LogNameInUse exactly once.